Realisable-asset movements, deposits, deposit reversals and financial transfers between entities are not numbered by the sequencing run. Users have to sequence them separately or not at all, so their numbers fall out of step with the rest of the cash book. These kinds should join the normal run, in a sensible order next to payments and payment reversals. Some of their target tables have no month column and only a date, and re-running from a given month must still clear that month's rows and continue the numbering correctly.

Shape B kinds write into their own table through `runIntoTable`. Before inserting, it deletes the rows of the month being rerun, using one of three delete rules: from the month onward in the same year, the month only, or from the month onward in any year. It then takes the next number either from `RETORNA_SEQ` or, when that gives 0, from the `MAX` of the number column over earlier months plus one. Each of those four statements names `MES` directly and binds `run_.MES1`. That is why a table without `MES` cannot be a target. The statements would fail, or they would clear and count the wrong rows.

I see two ways to fix this. One is to make every such kind project a month into its own table. The other is to give each kind a special path for deleting and numbering. Both push the same concern into many places. I prefer to describe it once on the target. `IntoTable` gets an optional date column, documented as meaning the table's rows are told apart by the month of that column. `runIntoTable` then builds the month expression once: plain `MES` when the field is empty, `EXTRACT(MONTH FROM <column>)` otherwise. It reuses that expression in all three delete rules and in the `MAX` lookup. Tables that already have `MES` run exactly as they do now, because the empty case keeps the same text and the same `run_.MES1` parameter.

The parameter needs care. `EXTRACT` gives a number, while `MES1` is probably the month in the form stored in `MES`, which the tests show as "01". So in the date-column case I bind `run_.month()` and not `MES1`, so that the comparison is numeric against numeric. The filters on `ANO` and `IDPESSOA` stay as they are. That means every date-column table must still carry `ANO` and `IDPESSOA`, and each new table's schema needs a look to confirm this. The any-year rule keeps its meaning: it compares only the month and ignores the year, as it does with `MES`.

The four new kinds go into `sequenceKinds()` right after `paymentReversalKind()` and before `agreementAddendumKind()`. The order of this list probably decides run order and how the shared cash and bank sequences are handed out, so where they sit matters. The kinds themselves, with their event queries and register kinds, are defined elsewhere. Any kind whose table lacks `MES` has to set the date column there.

The tests should fix the numbering and the rerun behaviour. The financial-transfer case should number January's receipt before its payment, even though the payment's date comes earlier, because receipts come first. It should then rerun from February and keep January's rows untouched while adding February's row. The realisable-movement case covers receipts against the same revenue record and a cheque payment. Both cases should build on the shared cash-book fixture, extended with each kind's own rows.